When a frequency is typed and, before Enter, a sequence is started instead (put, a bank command and the like), the sequence's Enter leaves the typed frequency sitting on the frequency line. A later Enter can then tune to something the listener has forgotten about, and the line no longer says where the receiver is. After any sequence completes, a frequency typed before it should no longer be waiting for a later Enter. If the sequence left the receiver where it was, the frequency line should again show the receiver's frequency. If the sequence tuned elsewhere, that tuning stands.

CompletePendingCommand does Enter's work for whichever sequence is pending, or tunes the typed frequency when none is. It then resets pendingCommand to kNone and limitEntryFresh to 0. It never looks at frequencyEntryFresh. So when the listener types some digits and then starts a sequence, the partly typed frequency outlives that sequence. frequencyEntryFresh stays at something other than 1, and frequencyText still holds the typed digits for a later Enter to act on. The no-sequence path needs no change, because tuning already settles the typed frequency there.

I could add a fix-up to each sequence's case. But the rule is the same for all of them, and some sequences, B and K per the comment I am writing, tune the receiver themselves. So I am moving the existing body into an internal CompleteSequenceOrTune and wrapping it. The wrapper snapshots the pending command, frequencyText and frequencyDigits before the work, then runs CloseTypedFrequency afterwards, but only when a sequence was pending. If frequencyEntryFresh is already 1, nothing was being typed and nothing happens. If both texts still match the snapshot, the sequence did not touch the line, and PutBackTypedFrequency restores it and shows the frequency. Otherwise the sequence tuned over what was typed, so I only mark the entry fresh. This mirrors what TuneFromShownFrequency already does. The snapshot has to be taken before the inner call, because that call resets pendingCommand. Comparing whole BoundedText values relies on an equality operator; that still needs a look. CloseTypedFrequency calls PutBackTypedFrequency, which is defined further down, so it needs the header declaration in scope. That is probably already so.

Separately, LimitBeingTyped moves out of the anonymous namespace and gets a declaration in the header. Other command code, probably the new correction or where-am-i keys, needs to know which limit S, E or I is typing into.

Tests should cover the main case: type a frequency, run a sequence that does not tune, press Enter. The line should show the receiver's frequency again, and a second Enter should not tune the old digits. A sequence that tunes should leave its new frequency and mark the entry fresh. A sequence with no typed frequency should leave everything untouched. Plain Enter with no sequence should behave exactly as before.